The persistent settings are read and written with raw string keys like "VER", "LANGUAGE", "Installer Language", "_CNF_ASK_11" and "STOPKA_AUTO", repeated across the upgrade tool, the main program, the installer and the engine. A misspelled key fails silently, and cryptic names such as "_CNF_ASK_11" give no hint of their meaning. Every part of the code should use one shared, meaningfully named set of keys, and the stored key strings must stay unchanged so existing settings files keep working.

In the upgrade entry point, RunSilentCheck reads the installed version through ctx.settings.ReadSetting("VER"). RunUpgrade reads the language file path with "LANGUAGE" and the installer language with ReadNumber("Installer Language"). The same literals appear in the installer's InstallationValues and in the updater window. The main program's start-up reads the window bounds, the splash flag and the donation counter the same way. Nothing ties these spellings together, so the writer in the installer and the readers elsewhere can drift apart unnoticed. I am moving the names into one header, engine/setting_names.h, with constants in zv::key such as InstalledVersion, Language and InstallerLanguage. I chose shared constants over per-file string constants because the installer writes the keys and several programs read them, so one definition is the point.

The inverted flags get a different treatment. "_CNF_ASK_11" means updates are on when it is empty. "STOPKA_AUTO" is compared against zero. For these I add small helpers (UpdateChecksOn, StampLineAutomatic) rather than bare constants, so the updater checkbox and the start-up check cannot disagree about what the stored value means. In this file only the three reads change, and each needs the new include. The constants must carry exactly the old strings. A test should pin each constant to its literal text and check that UpdateChecksOn treats an empty value as on.